Looking up an item by its typed name happens in two places, the store editor's item field and the text reader for items, and each does its own case-insensitive comparison against the item names. Both should go through one shared lookup on the item table, so the two cannot drift apart.

At present the store editor has a file-local ItemNamed that walks ItemTable::Names() and compares each name to the typed text letter by letter through its own Lower helper. ReadItem elsewhere lowercases the word and every ItemTable::NameOf result into strings, then compares those. The two agree today, but they are two copies of one rule. I want ItemTable to own the lookup, next to NameOf, because it already holds kNames. So CodeNamed takes the name, checks the size first, then uses std::equal with a predicate that lowers only 'A' to 'Z', and returns the code or -1. That avoids building lowered strings.

Both callers switch to CodeNamed, and ItemNamed and Lower leave the store editor. ReadItem's own Lower may now be unused and needs a look. Tests should pin down a mixed-case match, a prefix or longer string that does not match, an empty string, and a non-ASCII byte that is only matched exactly.